Opening a picture from the library grid reads the whole file on the window's thread before the picture view appears, so a large or slow file freezes the page. The view should appear at once and its picture should follow when it has been read, without blocking the UI.

Today onLibraryItemClicked builds the LmDisplayWidget, calls LmPictureFolder::readPicture on the path synchronously, presents the result and enables the measure bar. The read is careful about file type and limits, but it still runs on the GUI thread, so the window stalls until it returns. I'll give the library widget an opener member that reads off the window's thread, and a private showOpened(path, picture) slot connected to its opened signal. The click then starts the read and shows the view straight away. The sample page needs the same treatment, and it can share the same opener type.

The picture can arrive after the user has left the view, or the view may by then show a different file. So showOpened should drop the result unless displayWidget still exists and its imagePath matches the path that was read. onRightBtnClicked should also cancel any read still in flight. While the view waits, the measure widget should stay disabled, so nothing is drawn or saved over a blank picture. It gets enabled only after present. A test should open a picture and close the view before the read finishes, and check that nothing is presented. It should also check that a refused file (a null image) still reaches present and unlocks the view.